Date values quietly wrap when a result's year falls outside what the packed date word can hold. Adding days past the last representable year, or setting a month that carries the year past it, yields a nonsense date instead of an error. Meanwhile the loader rejects every year beyond ±9999, even though dates hold years up to 16383. I want any out-of-range result to raise script/type-limit with date! rather than wrap. I also want every year a date can hold, including five-digit years, to be loadable.

Today the header promises that a year outside -16384..16383 keeps its low 15 bits. `days_to_date` shifts `uint32_t(uint64_t(year))` left by 17, so a day number far enough out produces a word with a truncated, wrong year. Only a day count that does not fit 32 bits, or a NaN or infinite time, raises. `with_year` packs the same way, and `set_month` feeds it `year_of(...) + years` unchecked, so carrying months past 16383 wraps before `date_to_days` ever sees the value. I'll name the bounds once as `MIN_YEAR` and `MAX_YEAR` and add `checked_year`, which fires the limit error outside them.

I'll call the check inside `days_to_date`, because every calendar result goes through it. I'll leave `with_year` as a raw packing primitive and document that it keeps the low 15 bits, so callers that take a year from outside must check it first. `set_month` is such a caller. It has to wrap its computed year in `checked_year`, or the wrapped word would pass through `days_to_date` looking valid. Checking inside `with_year` instead would burden internal uses whose years are already in range.

On the loader side, the ±9999 bound becomes `MIN_YEAR..MAX_YEAR`. A year may take a fifth digit only when the first four give at least 1000, the next character is a digit, and no digit follows that one. This keeps yyyymmdd as the basic form. The week and ordinal branches must accept `year_digits >= 4`. Forms such as 2024-W60 or 2023-400 roll into the next year, so they need a check that the day they land on is still within range. Tests should pin down that 16383-12-31 loads and one day later raises, and that -16384-01-01 loads. They should also check that 16384-01-01 fails to load, that setting a month past the top year raises, and that 20240101 still reads as the basic form.